The SOAP client tests still expect the old XML parser's error wording and include the old combined SOAP XML header. The client tests need to follow the new envelope reading and writing code so they keep checking the exact message users see for a malformed reply.

This client test includes the single soap_xml.h header. Its "malformed XML" case expects the long wording "Opening and ending tag mismatch: b line 2 and a" for the reply "<a>\n<b></a>". Envelope building and envelope reading are being split into separate reader and writer headers. Reading moves to a different parser, probably expat judging by its messages. That parser reports the same fault only as "mismatched tag", so the old expectation no longer matches. The prefix "The SOAP response is not well-formed XML:" and the suffix with the line number and quoted line text "(line 2: \"<b></a>\")" stay, since our own code still adds them.

I include both new headers rather than only the reader, because the test checks request bodies against the expected envelope text and so uses the writer too. The other users of soap_xml.h need the same include swap. The test should still compare the whole message string, so any change to the line number or snippet format is caught, not just the parser's wording.